Some source files no longer match the project's formatter output. Continuation lines sit at the wrong column, seemingly left behind after functions or calls were renamed. Short calls are also split across lines where they would fit on one. The whole tree should be reformatted so the formatter check passes and later diffs show only real changes.

In the OutputChecks fixture, the second line of the Refusal parameter list is indented three columns short of the opening parenthesis. RefuseOutputs has the same problem. Several Join calls in the messages code sit at an indent a couple of columns too deep, which probably also comes from a rename. In FailureReasons, an EXPECT_NE with its trailing `<< words` is split over two lines even though it fits within the line limit. There are also the opposite cases: a long EXPECT_NE in the CLI test overflows the line limit, and TextEndedEarly is wrapped in a shape the formatter would not produce.

I run the project's formatter instead of fixing lines by hand, so the result matches its rules exactly. Behaviour stays the same because only whitespace and line breaks move. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.